The triple-sine renderer has two separate render paths. One is a special case for when oscillators 2 and 3 share an offset and a phase. It carries its own copy of the note ramp, the increment conversion with clamping, the per-sample mix and the phase and note bookkeeping. The general path already does all of this through the shared three-oscillator helper. Any later fix to ramping or conversion must be made twice, and the two paths can quietly drift apart. I want one rendering path, with output that stays sample-for-sample identical in both cases.

Right now, when `offsets[0] == offsets[1]` and `phases[1] == phases[2]`, `synth_dsp_quorin_triple_sine_render` builds its own `synth_dsp_quorin_ramp_t` and converts two increments by hand, clamping `n + offset` to 1–127. It runs a block loop that computes the second sine once and feeds it twice to `synth_dsp_quorin_mix_three`. It then writes back `phases[0]`, `phases[1] = phases[2]` and `previous_note`. Otherwise it calls `synth_dsp_quorin_render_three` with a callback that advances `phases[k]` and returns its sine. The two paths do the same work in parallel.

I'll keep a single call to `synth_dsp_quorin_render_three` and choose between the two behaviours with `std::true_type` or `std::false_type` passed to a generic lambda. That makes `together` a compile-time constant, so the general case has no per-sample branch. In the together case, the callback for `k == 2` returns the sine cached from `k == 1` and leaves `phases[2]` alone. After rendering, `phases[2]` is set to `phases[1]`. This only works if the helper calls the callback in the order k = 0, 1, 2 within each sample, and I need to confirm that. I also need to check that the helper updates `previous_note` itself, since the old special path did that explicitly. I also need to check that `synth_dsp_quorin_three_notes_of` applies the same clamp. The old path converted oscillator 3's increment zero times. So I'll let `synth_dsp_quorin_three_increments` reuse `inc[1]` for `inc[2]` when the offsets match. That avoids a wasted conversion, and it also helps the case where the offsets match but the phases don't.

A test should render the together case with a flat note and with a ramping note, and check that the output matches the old computation bit for bit. It should check that `phases[2] == phases[1]` afterwards. It should also check that a state with equal offsets but different phases keeps its phases independent and mixes three distinct sines.